Several process-wide locks are plain std::mutex objects: the file seam, the modal seam, the WIC factory, GDI+, the device platform and the message loop registry. Checked builds cannot see in what order these locks are taken. Every such lock should join the ranked lock scheme, so that a lock taken out of order is caught at the point it happens.

Today this file keeps one std::mutex, g_seamLock. Replacement takes it with std::lock_guard while it reads a member of Current(). ScopedFileSeam's constructor takes it while it swaps in a replacement, and its destructor takes it while it restores the previous seam. Because this is a bare std::mutex, the rank checks that LUMENFOLD_CHECKS builds apply to CriticalSection never see it. The engine's ordering rules therefore have a blind spot here and in the sibling files that use the same pattern.

I'll make g_seamLock a CriticalSection with LockRank::FileSeam and use CriticalSectionScope in all three places. I'll also swap the include of <mutex> for Framework/CriticalSection.h. Wrapping std::mutex in some rank-aware adapter would duplicate the checking that CriticalSection already does. The FileSeam enumerator in LockRank has to exist, and the other migrated files need their own ranks. The guarded sections stay the same, and the lock is still only held for the copy or swap, never while the replacement function runs. A test should confirm that taking this lock while holding a lock it must not nest under fails in checked builds.